When a host asks for a texture whose file is missing or cannot be decoded, the engine says nothing: the texture just comes back empty, and the user cannot tell a wrong path from an unreadable image. Meanwhile the log fills with "delete" lines for textures that never held anything. I want a missing file or an undecodable image to be named in the log, with the decoder's reason. A host that asks every frame must not flood the log, so each file should be reported only once until it loads. Releasing an empty texture should log nothing.

Today `TextureDecodeFile` calls `enFileLoad` with reporting off. A missing file returns null quietly. When `SOIL_load_image_from_memory` fails, nothing is logged either. The only errors that reach the log are the pixel-limit case and the case of an image with no pixels. `GLTexture::Load` passes all of this through, so `enTextureLoad` returns nullptr and the reason is lost. Separately, `Release` logs "delete" under `owned || !id`. That means a texture with no id is announced as deleted, so releasing an empty record produces a line that describes nothing.

The `Release` fix is small: log only when `owned && id`, the same condition that guards `glDeleteTextures`. A texture whose context is gone still logs nothing, as it does now. Only the empty-id case goes quiet.

For reporting, I thread a `report` flag through `GLTexture::Load` into `TextureDecodeFile`. It goes to `enFileLoad` so a missing file is named, and it gates a new error when SOIL returns no pixels. That error carries the file name and `SOIL_last_result()`. I keep it a parameter rather than always on, because the caller is the one who knows whether this is the first attempt. Any other callers of `Load` or `TextureDecodeFile` have to be updated for the new argument. That still needs a look across the project.

The every-frame concern belongs in `enTextureLoad`. Hosts may call it each frame with the same name, and a texture that fails would otherwise log every time. I keep a set of names that have failed. `report` is true only when the name is not in it. A failure inserts the name, and a success erases it, so a file that later loads and then breaks again is named again. I allocate the set with `new` and never free it, which probably avoids destruction-order trouble at exit for a function-local static. The key is the name alone, not the context. That seems right, since the question is whether the file can be read.

While I am there, I fold the two branches of `enTextureLoad` into one. A cached record that is still `Live` is returned as is. A cached record that is not live is reloaded in place, because the host may still hold the pointer. With no cached record, I load a fresh `GLTexture`, and delete it on failure only if it was new. On success, `cache[file]` is assigned and the record returned. For a reload in place this assigns the same pointer again, which is harmless. A failed reload keeps the stale record in the cache, as before, so the host's pointer stays valid.

A test should pin several things down. Asking twice for a missing name yields one error, and asking for a file that exists but is not an image yields the decoder message with the name. Once the file appears and loads, the name leaves the set, so a later failure reports again. A cached texture whose context died is reloaded into the same pointer. Releasing a texture with id 0 writes no "delete" line. A real texture owned by the live context still logs its deletion.